The command line's global options cover only the database, the calling user, output style and dry run. Users need a few more things here. They want an explicit text output form that overrides a default from the settings file, and a time zone for reading and showing times. When a local time occurs twice, they want to say which occurrence they mean. They also want to run a file of command lines as a script and choose whether it continues past a failing line.

GlobalOptions today holds database, user, the OutputStyle set by --json, --csv and --utc, and dryRun. Nothing records whether a format was chosen on the command line, so a settings-file default cannot tell "no flag" from "text". I add a formatGiven flag, set when --json, --csv or --text appears, rather than an optional in OutputStyle, so the style keeps a plain value. I add timeZone for --tz. The comment says the process's zone is already set when it is parsed, and cli/settings.h is the place to check that this holds. There are two separate bools, earlier and later, for an ambiguous local time. The parser probably has to refuse both at once.

For scripts I add the -f FILE path and keepGoing. Where the options are parsed and where scripts run still needs updating, and the help text for them too. Tests should pin a few things down. With --text given, formatGiven is true and overrides the settings file. With --earlier and --later together the command is refused. With --keep-going a script goes past a failing line, and without it the script stops there.